The profile reliability tests have grown heavy and repeat one another. Several cases, such as hard links and folders that accept no new file, really describe the file layer's behaviour rather than the profile's. A separate test for a forked child's leftover clean-up repeats what the killed-writer test already nearly does. The link, owner and mode checks are spread over a parameterised table. The tests should be trimmed to what the profile API itself promises, while still covering killed writers, links, mode and owner, and concurrent processes. The suite should be easier to read and quicker to run.

Today the killed-writer test builds its file with GeneratedIni(20, 20), which is 400 keys in 20 sections, so that a write takes long enough for kills to land mid-work. All that matters is that the file is large and that the key sits in the middle with a section after it. A long comment line of 8000 semicolons, followed by [Section7] with Key3 and then [Section8], gives that without a generator. So GeneratedIni can go.

The test AForkedChildLooksForLeftoversOnItsFirstWrite uses LeftoverOf and two ScopedFileCall seams on renameat and unlinkat to fake a dead writer, then has a child clear the leftover. The killed-writer test already ends with a child write that must leave only killed.ini in the folder. Before forking, the parent has already written the same file, so that child is exactly a forked process whose parent looked for leftovers a moment before. I'll say so in that test's closing comment and drop the separate test. The includes for os/file_calls.h, optional and ostream then go too.

The FileKinds table has six rows. The hard-link row and the folder-that-takes-no-new-file row (which needs an openat seam, plus restoring the folder's write permission afterwards) concern how the file layer replaces a file, not the profile format. I'll leave them to the file layer's tests. I still need to check that the file-layer tests cover both cases, since the NoNewFile seam there suggests at least the second one is. The remaining rows collapse into one test, AWriteKeepsLinksOwnerAndMode. A target.ini is given mode 0640 and, only when running as root, owner 65534. Both a relative link to it and an absolute dangling link to missing.ini are written through. Each must still be a symlink, both targets must read "[S]\r\nk=new\r\n", the mode must stay 0640, and the owner must stay 65534 when root. Rather than skipping the whole test for non-root, only the owner check depends on root. A final check that the folder holds exactly dangling.ini, link.ini, missing.ini and target.ini pins down that no temporary file is left and that the dangling write did not replace the link itself.

The two-process test now spawns two children and has the parent wait on both. It could as well fork one child and have the parent be the second writer, which halves the process bookkeeping. The keys become p0_k and p1_k in a single section S. That keeps both writers contending for the same section, as they already did for Even and Odd, which is the harder case for losing updates. The read loop decodes index k as process k % 2 and key k / 2, and still expects 2 * kKeys hits. One thing lost is the child's exit-status assertion, since the wait becomes a plain waitpid. Any key the child failed to write still shows up as a missing count, though.

What the tests must pin down after this: the old or the new content after kills, with both seen, and a clean folder after the next writer; links kept, dangling targets created, mode and owner kept, and no stray names; and no lost keys across two processes. The added comment on the two-process test states that the lock holds between processes, which is the point it proves.